The simulator source, like the rest of the tree, has drifted from a consistent layout. Some function bodies are crammed onto one line, some long expressions wrap early, and some stretch too far. The whole codebase should be reformatted to one uniform style, with no change in behaviour, so diffs stay readable and style nits stop cluttering reviews.

In the simulator file, Engine's destructor packs closePty and the conditional close of m_wake onto one line. Simulator::~Simulator is also a one-liner calling stop. The Simulator constructor's initializer list breaks before m_control even though it fits on the previous line. The stream payload value computation runs past the column limit. Across the other files the same pattern shows: out-of-class free functions and inline helpers are written on one line, while a few in-class members are spread over several. Line wrapping for long calls and expressions is also inconsistent. The likely cause is hand formatting with no enforced configuration.

I'll run the formatter over the project rather than fixing spots by hand, so the result is reproducible. The style puts bodies of non-member and out-of-class functions on their own lines. Short in-class bodies stay on one line, and lines fill to about 120 columns. Every edit must be whitespace only. In particular the arithmetic in the stream value expression and the destructor's m_wake >= 0 guard must keep their meaning. Adding no braces where none existed avoids changing scope. No new test is needed. The existing suites, such as the wire-recording fingerprints and the gimbal page tests, should still pass, which shows behaviour is unchanged.